In the rich text editor, numbered lists that begin at a number other than 1 show the wrong numbers, because Qt 6.4 numbers every list from 1. Picture bullets are drawn only in the editing view. They are missing from the text rendered as a picture, so previews and page images differ from what the user sees while editing. Both should look the same in the editor and in rendered pictures, and lists starting at 1 should look as they do now.

Today TRichTextEdit::paintEvent paints the document and then walks every block itself. For each block whose list format carries PropPicturePath, it loads the image from the document resources or from the file. It then places the image to the left of the first line, offset by the scroll bars. This is the only place picture bullets are drawn, so TRichText::drawInto, which renders to an image, never shows them. Nothing handles a numbered list with a start other than 1. Qt 6.4 numbers those from 1.

I will move marker drawing into TRichText as drawListMarkers(painter, doc, offset). Both the viewport and drawInto will call it, drawInto with its laid-out copy and a zero offset. The function will draw picture bullets and the numbers for lists that start elsewhere. It will need ListMarkerText for decimal, alphabetic and roman forms. Keeping two separate loops would drift apart. In listFormat, a numbered list with start != 1 will get ListStyleUndefined, so Qt draws nothing and the number is not painted twice. Edge cases for ListMarkerText are letters past z ("AB" for 28) and roman numerals out of range, which fall back to decimal (5000). Tests should check these marker texts. They should also check that the rendered marker column shows ink for starts 1 and 5, that start 5 renders differently from starts 1 and 7, and that a red picture bullet appears in the rendered image.